When COPY lays the source's rhythm over a destination layer, every new entry takes the notes of the destination event it belongs to, but the pitches are copied as stored and not rewritten for the key of the measure the entry now sits in. Once the region crosses a key change, or an event lands in a measure whose key differs from its original one, notes can come out at the wrong pitch. Ties are decided with the same key-blind pitch comparison, so they can be dropped or kept wrongly. Each copied note should keep its pitch in its new measure's key, with ties judged on real pitch.

Today ChangePitches walks the clone event by event and, for each entry of an event, calls CopyNotes from the destination's first entry of that event. It then either ties everything, when the event continues, or calls TieHeldNotes for the last entry. TieHeldNotes and IsHeldOut decide whether a note is held out of its event by looking for a note of the same pitch, through the local FindSamePitch helper, which is entry->FindPitch(note) when the entry is a note and null otherwise. KeepTiesIntoRegion uses the same helper to clear ties from the entry before the region that lead into no note of their pitch.

The trouble is that a note's stored pitch is probably relative to the key of its measure, so a raw copy or a raw FindPitch comparison only means the same thing when both entries sit in the same key. The new rhythm can move an event's notes into a different measure, and the destination region can span a key change. The copied note then sounds a different pitch, and the tie checks compare values that live in different keys. That lets a held note lose its tie, or lets a tie into a different pitch survive.

I'd rather not patch each call site with ad hoc key arithmetic. I'll use a KeySpeller from plugin/NoteSpelling.h that knows how to respell a note for the key of its entry's measure and how to find a same-pitch note across keys. ChangePitches creates one speller and passes it down, so any key lookups it does can probably be shared for the whole pass instead of being repeated per note. The copy itself moves into LayEventNotes: CopyNotes as before, for the chord's structure and details, then Respell each new note against the note at the same index in the event. That index pairing depends on CopyNotes keeping the order of the notes, which I still need to confirm. The local FindSamePitch goes away, and IsHeldOut, TieHeldNotes and KeepTiesIntoRegion call the speller's version. KeepTiesIntoRegion gets its own speller because it runs separately.

While in KeepTiesIntoRegion I'll return early when the entry before the region is not a note. A rest has no ties to keep or clear, and leaving early keeps the speller from being asked about it. The keys I have to handle go beyond the plain ones: sharps and flats up to seven, minor as well as major, values beyond seven, and nonstandard keys that say nothing about their letters. For those the speller needs some sensible fallback and must not fail. I'll check how it treats them, since the fuzz table includes values like 0x4002 and 0x0200.

The header comment of ChangePitches has to say that each note is written in the key of the entry's own measure. The tests should also build documents whose keys change. The randomized COPY test gets measures with random key signatures from -7 to 7, minor sometimes, and occasionally the nonstandard 0x4002. The fuzzer draws from a table of key values per measure, with both sharp and flat, major and minor, over-seven and nonstandard entries.

What the tests must pin down is that, read back through the host, each shown destination layer with the source's event count holds its own event pitches at the same sounding pitch, chords whole, whatever the key of the measure each entry lands in. The ties follow the model in support/CopyModel.h, and the entry before the region keeps only ties into a note of the same pitch, judged across keys. Layers that are not touched still have to stay byte-for-byte unchanged.